Several comments, including the one on the torsion-held tips test, tell in past tense what the code "was" or "did" before. That reads as a change log. They should instead say what would happen if the value were taken in each option's own unit, so the comments explain the design as it stands.

The comment in TipsHeldInTorsionHoldAlikeInEveryOption explains why the tip hold is 1.0E12 kip-in/rad in every option. Today it says that taken in the run's own unit it "was" 1.0E12 kN-mm/rad and that the tips "held 0.8 % less torque". That describes a past state of the code rather than the reason for the present one. The same pattern appears in the comment on the softest spring constant, the rock-socket initial flexibility test and the RetrieveSave thickness test, so I am rewording those in the same pass.

I keep the reasoning and move it into the conditional: the run's own unit "would be" 1.0E12 kN-mm/rad, only three times a 3 m shaft's torsional stiffness over a 0.3 m element, and the tips "would hold" 0.8 % less torque. I could delete the rationale, but it is the only note on why the hold is converted rather than taken as a bare number. I keep the figures as they are and only shorten "millimetres" to "mm" to fit the line. No code changes, so expect_same_answer_in_every_option with its 1e-6 tolerance and the reference loop stay as they are. The existing test still pins the behaviour, and no new test is needed.